The gsbtool command-line source does not match the project's automatic formatting. Some lines run past the column limit, for example the `.bna` branch of the input opener and the flags line printed by `info`. Other calls are wrapped early even though they fit on one line. The project includes are also out of alphabetical order. A formatter check over the tree therefore reports this file, and every later edit to it picks up unrelated whitespace noise. The file should come out of the formatter unchanged, and the tool's behaviour and output should stay exactly the same.

The file has drifted from what the formatter produces, in three ways. The include block lists "tools/gsbtool_attributes.h" before "platform/env.h", which breaks the sorted order expected within one group. Two lines are too long for the column limit: the one-line `if (extension == "bna") return pipImportOpenBNA(...)` in `OpenInput`, and the first `std::printf` of the flags report in `Info`. Several statements are wrapped where they don't need to be: the object-count `printf` in `Info`, the `Hits(...)` return in `Rect`, and the `Import(...)` call in `main`. In the first two the continuation fits on the line above.

The cause is probably that these lines were edited by hand without re-running the formatter. I don't want to choose a layout myself. I want the formatter's own output, so that running it again changes nothing. That means the includes get sorted, the `bna` branch splits so the `return` drops onto its own indented line, and the flags `printf` breaks after `h.flags`. The object-count arguments join into one line, as does the `Hits` call. In `main`, the `Import` call moves onto a continuation line after `const int result =` and keeps all four arguments together there. Reformatting by hand in some other style would just fail the same check again.

I need to watch that nothing except whitespace and include order changes. Moving the include of `tools/gsbtool_attributes.h` after `platform/env.h` should be harmless, but I should confirm that header doesn't depend on anything declared only in `platform/env.h` being seen first. It is included before it now, so that order works. The ternaries in the flags `printf` and the `argc > 4 ? argv[4] : nullptr` arguments must keep their operands and order. `OpenInput` still tries `shp`, `pxf`, `tab`, then `bna`, and keeps the same `field ? std::atoi(field) : 1` default and the same error text.

The same drift appears in the boundary and real-data tests: long `Build(...)` calls, streamed assertion messages, and aligned trailing comments in case tables. Those are probably best reformatted at the same time, so the whole tree passes in one go. One of those test files is also getting new includes and an old-file test, which is outside this tool's concerns.

A new unit test isn't really the right check here. What should hold is that the formatter in check mode reports no differences for this file. The existing tool and search tests should then build and pass unchanged, since the text printed by `info`, `rect` and `import` is byte-for-byte the same.